Removing a filter tells only one listener, through a single hook that the view code installs. Any other window or panel holding that filter keeps a pointer to freed memory. Clearing the whole filter list tells nobody. When the removed filter is not the current one, its holders are moved to some other filter instead of the one a fresh window would show. Every holder of a filter should be told when it leaves the list, including when the whole list goes, and should move to the current filter. The test should hold the library to that.

Today `SetFilterRemovedHook` stores one `std::function`. `RemoveDMFilter` calls it before erasing the filter. The replacement it passes is the first non-edition filter other than the removed one, and it ignores which filter is current. `ClearFilterList` drops everything with no call at all. `CDM_Control::DeleteFilter` patches its own pointer by hand after the removal. The data-mining view and its panel both hold filters, and a second window would as well. With one hook slot, the last installer wins and the others dangle.

I'm replacing the hook with registered observers: a `FilterObserver` interface plus `AddFilterObserver` and `RemoveFilterObserver`. Adding the same observer twice keeps it once. `RemoveDMFilter` takes ownership of the filter, erases it, updates the current filter if needed, and then notifies with the current filter as the replacement. The filter stays alive during the call but is already out of the list. `ClearFilterList` moves the vector aside and notifies with null for both arguments. An observer may unregister while others are being told, for example when a window closes. So I iterate over a snapshot and check that each observer is still registered before calling it. The panel and the view register in their constructors and unregister in their destructors. The manual `SetFilter` in `DeleteFilter` goes away.

I'm keeping the view's own shown-Z bookkeeping alongside this, because its filter can now change underneath it. That part of the view still needs a careful look when I wire it in.

The test needs three observers: two registered, with one of them added twice, and a third registered then removed. Each records the removed filter's name, which reads the filter during the call and shows it is still alive. First I remove the current filter `b`, and `a` should replace it; `UserFilter` probably puts newer filters ahead. Then I remove `c`, which is not current, so it should report `a`. Removing `a` should report null. Removing null should report nothing. Both registered observers should see exactly that sequence, the removed one nothing, and the list should be left at its three edition filters. A final clear should report `"<all>"` with null. `TearDown` no longer resets a hook, so the test unregisters its stack observers itself.